Our embedded database access has loose ends that make the program hard to run and test in isolation. The engine writes its lock files to a system location rather than beside the program. The login used to open files is fixed rather than configurable. The read-only check depends on an external admin tool being installed. A file the program cannot write to should fail with a clear, consistently formatted error and leave its data intact. Locks should live in the program's own directory, the configured login should be used, and sanitizer builds should not report the client library's process-lifetime state as leaks.

The current read-only test shells out through std::system to gfix, switches the database to read_only mode as SYSDBA, and then expects an UPDATE to fail with text containing "read-only". It also declares a string `output` that nothing uses. The test only works on a machine where gfix is on the PATH and the account has the rights to change database mode. It also checks the engine's read-only-database mode, which our users do not hit. What users actually hit is a file they cannot write to, for example a copy taken from read-only media. I want the test to cover that instead.

So the test should drop write permission on File with std::filesystem::permissions, leaving read for owner, group and others. It should then run the UPDATE through ExecFails and check the formatted error the user will see. That error should start with the "<b>Error Class</b> = FbException<br><b>Message</b> = " prefix and contain the engine's "no permission for read-write access" text. Afterwards the test adds owner_write back and confirms that T_NAME is still "Pike". Restoring write first matters, because the fixture probably has to delete or reuse the file, and a file left read-only would break teardown.

The second need is where the embedded engine keeps its lock files. If the engine uses a shared system directory, separate installs and parallel test runs can clash, and an ordinary user may not be allowed to write there. I plan to point FIREBIRD_LOCK at an "fblock" directory under AppDir() before the first connection, and to expose that path through DatabaseLockDirectory(). The test should open a connection first, then check three things: the directory equals AppDir() + "fblock", the environment variable matches it exactly, and the directory is not empty, which shows the engine really used it. Setting the variable only takes effect if it happens before the client library first initialises. Where that happens in engine setup still needs a look.

Third, the login should come from configuration rather than being built into the code. I plan to add DatabaseLogin() and SetDatabaseLogin(), with a default of "tfn"/"qjx". DatabaseInfoFor(File) should copy the current login into the info and leave HostName empty. The test sets a login, builds the info, and restores the saved login before asserting anything, so a failure cannot leak into later tests. It also pins down that embedded access still opens the file and that CURRENT_USER reports SYSDBA whatever login was supplied, so nobody expects the login to act as access control here.

Finally, sanitizer builds report leaks from libfbclient, libEngine12, libtommath and the ICU libraries. That is process-wide state those libraries keep until exit, not something we can free. I'll define __lsan_default_suppressions next to CreateParameters with suppressions for those libraries and a comment explaining why, rather than set up suppression files in every build script.